The list command prints each record the same way the viewer does. That line gives the layout as bare hex and says nothing about a record's palette. I'd like a `--verbose` option, accepted anywhere on the command line, that shows the layout with a 0x prefix and gives the palette size. The default output should stay the same, because scripts parse it.

At the moment RunList hands its whole argument list to TakeSingleOperand to get the file path. It then prints DescribeRecord(header, delta) for every record, and that call always formats the layout as ", layout %02x [" and never says anything about a palette. A `--verbose` argument would probably be taken as a second operand and rejected. So I'll remove every `--verbose` from the arguments first, wherever it appears, and give only what remains to TakeSingleOperand. The flag then switches on both parts of a RecordLineStyle, and that style is passed to a DescribeRecord overload that accepts it.

I'm choosing a style struct over a separate verbose formatter because the two-argument DescribeRecord can delegate to the new overload with default values, so the viewer's line stays exactly as stored lists and scripts expect it. Probe also gets the 0x layout but not the palette. The palette text is added only when RECORD_PALETTE is set and depth is at most 8, giving 1 << depth colours. Tests should check that the default output is unchanged, check the verbose line for a record with a palette and one without, and check that `--verbose` is accepted both before and after the file.